The SWF renderer draws some content wrongly or leaves it out. Bitmaps are not drawn at all. Strokes that should keep their width when an object is scaled still scale. Objects with a blend mode are not composited in that mode. Movies that use these features look wrong, and they should render the way Flash shows them.

DrawContext now carries only the painter, the ShapeCache and the Movie, so a leaf draw kind has nothing else to draw from. Bitmaps need a decoded-image cache that lives across frames, the same way shapes use ShapeCache. That cache should be owned next to m_shapes in the renderer and passed in by reference, not rebuilt on every draw. Non-scaling strokes need to know how many device pixels one stage twip covers, separately from the object's own transform, so the context gets a stageScale that defaults to 1.0. For blend modes, the list painter draws the object into an offscreen layer. It needs to know the device area such a layer may cover (layerArea), and whether it is already inside a layer (inLayer), because modes that act on the parent layer are skipped outside one.

Every place that builds a DrawContext has to fill in the new bitmaps reference. The layer area probably has to match the viewport. Tests should check that a bitmap is drawn, that a hairline keeps its width when its object is scaled, and that a blend mode which needs a parent layer is ignored at the top level.